Settings files can fail silently. A level that names its font "Courier-Bold" never matches when the document embeds "ECEDAZ+Courier-Bold", and "times-roman" never matches "Times-Roman". Today nothing points this out: the headings just don't appear. Also, a file with mistakes (such as a misspelt key) still runs in generate and batch, with no way to make that a hard stop.

I want `sorvane settings check FILE.svb` to report only the mistakes. With `--pdf IN.pdf` it should also name level fonts that the document lacks, along with the document's near matches. `--strict` on check, generate and batch should turn mistakes into exit code 3 before any work is done.

The settings command tests cover `new`, `show` and extreme inputs, but nothing checks a settings file against a real document. Today `show` lists the mistakes in the file itself and exits with 1. The question users actually get stuck on is a different one: why does level N find nothing? Usually the font name is almost right. The document embeds a six-capital subset prefix and a plus sign, or it spells the name with different case. I want a `check` subcommand that prints only the mistakes and, with `--pdf`, reads every page's text-run fonts once. It should then report each level font name that matches none of them, naming the document fonts that differ only by prefix or by case.

A level with `MatchName` false is skipped. A level with `IgnoreSubsetPrefix` compares names with the prefix stripped on both sides, so "QKZHEU+Courier-Bold" against "ECEDAZ+Courier-Bold" must not be reported. Case differences are only a hint: an exact, case-sensitive comparison still decides, and the lowered, prefix-free comparison only supplies the names shown in brackets. Pages that can't be read are counted and mentioned rather than aborting the run, but cancellation still propagates. Since the new file from `settings new` is meant to document every key, `IgnoreSubsetPrefix: true` and `KeepOrphanHeadings: false` should also appear there, and I extend that test's key list.

For `--strict` I could have generate merely exit 3 after writing its output. That is weaker than what the option promises, though, so the check has to run right after the settings are prepared, before the input is opened. In generate there is a second place where settings can change, after the dialog, so the same refusal applies there too. Batch currently creates the output folder before it prepares the settings. I move the preparation ahead of the folder creation so that a strict refusal leaves nothing on disk. The help text for generate, batch and settings needs the new option and the check usage line.

The first new test builds a one-page PDF with "ECEDAZ+Courier-Bold" and "Times-Roman" and a three-level settings file. Level 0 asks for the bare "Courier-Bold", level 1 uses a different prefix with `IgnoreSubsetPrefix` on, and level 2 uses "times-roman". Without `--pdf`, check must exit 0 and print exactly the path followed by ": no mistakes found (3 levels)". With `--pdf` it must exit 1 and report Level0 with the document's prefixed name and a mention of `IgnoreSubsetPrefix`. It must report "times-roman" with "Times-Roman", say nothing starting with "Level1.", and print "2 mistakes" on standard output. Adding `--strict` must give exit code 3.

The second test uses a file with an unknown key, "Lastpage", which is probably a misspelling. Run leniently, generate must still write its output but exit 1. With `--strict` it must exit 3, mention `--strict` in its message, and leave the output file unwritten. Batch with `--strict` and `--output-dir` must exit 3 without creating the directory, which pins down the reordering in batch.

I still need to check how "2 mistakes" is counted and worded in the summary. It should cover the two font findings and not double-count anything the file check already reported.